When a save is killed outright (SIGKILL) while the new bytes are being written, the temporary file beside the target is left behind. The target stays whole, but stray temporary files pile up in the user's folders. A killed save should leave nothing behind. File systems that cannot do this should keep working as before.

Today the writer picks a name through the naming policy, creates that named temporary file beside the target, fills it, syncs it and renames it over the target. Clean-up only runs when the process survives, so a kill in the middle leaves the named file in place. I want the temporary file to have no name while it is filled. I open the folder with O_TMPFILE, and only just before the rename do I link it in under a name the policy chooses. I link it through /proc/self/fd with AT_SYMLINK_FOLLOW. If that path returns ENOENT (no /proc), I fall back to AT_EMPTY_PATH, which may need privilege on older kernels. Some network and FUSE file systems reject O_TMPFILE. On those I fall back to the old named route, and a kill there can still leave the file.

In the header I document the guarantee and its limit. I also add an Options switch, defaulting to unnamed first, so tests can force the named route. Every writer case should run on both routes. The name-collision test also needs both routes, and a namer that runs out of names must leave everything as it was. The kill test should look for unnamed files too, by reading the child's /proc fds for "<folder>/#<inode>". It should also check that no temporary file survives a kill.